When the user asks for a messenger link status, a background poll that answers first stops the loading spinner even though the user's read is still outstanding. The spinner should stay until the read the user is waiting on finishes, while the poll's status is still shown at once.

Right now `takeStatus` serves both the periodic poll and the user's status read, and it calls `m_status.succeed(status)` whenever `m_reads.take(n)` accepts the answer. That ends the loading state. So when a poll's answer is taken while the read is in flight, the spinner disappears early. In `takeStatus` I can note whether `m_status.isLoading()` was true before succeeding and, if it was, call `begin()` again. The newer status still shows, but the wait continues. Guarding on `isLoading()` means a poll that arrives when nothing is loading does not start a spinner.

The catch is that the read itself goes through `takeStatus`. Its own success would now restart loading. So in the read coroutine, once `taken` is true, I call `m_status.succeed(*answer)` to close the wait. That makes the `!taken` test in the `lastValue()` branch redundant, and I drop it.

The failure branch for a read that is not stale stays as it is, and a stale read still adopts the newer value, which ends the spinner. A linked status still stops `m_poll` and resets `m_pending`. A test should check three things: a poll answering mid-read keeps the spinner on while showing its status; the read's answer then ends it; and a poll with no read pending never starts one.